On GTK, opening the property sheet's report/protocol page logs a Gtk-CRITICAL: its lists get less height than their scroll bars need. Separately, the last row of those lists shows cut in half. Pages should come up laid out, with every list row fully visible.

Today PropSheet::BuildPage creates the page window, sets its background and hands it straight to book_->AddPage. Until the page's sizer runs, each control sits where it was made, at the size it had then; a list box is still the size of an empty list. GTK's notebook sizes a page only when the toolkit allocates it, and it allocates the controls as they stand first. The report page's lists are therefore allocated below their scroll bars' minimum, and GTK complains. So before AddPage I call Fit() and then Layout() on page->window_. The page takes its controls' size and they are placed before the notebook ever sees them. I prefer doing this in BuildPage over patching each page, because every page goes through BuildPage.

The half-row is a different cause. wx reckons a row as the text height plus 4 pixels, which is less than GTK's row. That fix belongs with the protocol page: I ask GTK for the scrolled window's natural height and raise the list's minimum size when that exceeds wx's best size. A check should confirm that no Gtk-CRITICAL appears when the sheet opens, that all rows of both lists are fully visible, and that other pages still look the same after Fit.